When a copied picture is pasted as SVG into another program, it does not come out at the picture's intended physical size. The SVG should use user units that such programs read as CSS pixels (96 to the inch) and still give the real size in millimetres. The pasted object should carry a proper title and a description instead of Qt's default text. A bitmap copied at high density should also keep its physical size.

Right now the device constructor of PainterSurface works out its scale from device.width() divided by the picture's logical width. So it assumes the device's metrics are its drawing units. For an SVG generator that is wrong. The size in its metrics is the physical extent, but what the painter draws in are the coordinates of its view box. A view box in CSS pixels would therefore be scaled by the wrong factor. The caller knows which units it chose, so it should pass unitsPerPixel in directly rather than have the surface guess it from the metrics. If the value is non-finite or not positive, I fall back to 1.0. PictureDocument::paint takes the same argument and becomes private. Everything that calls these needs updating, probably just the svg() and pdf() paths.

There is a related problem with bitmaps. The image's dots-per-meter is fixed at 96 dpi whatever the device pixel ratio is. A 2x image would then paste at twice its size, so the value should scale with the ratio. Tests should pin down several things. The SVG root should carry width and height in mm along with a viewBox of 475 by 466.667. The Qt default title and description should be gone, replaced by the picture's own title and the given description. A copied bitmap should report the same physical size at 1x and at 2x.